vorta-sim is too lax with its command line. A bad option or a missing option value ends through Qt's own handling with exit code 1. Stray words after the options are silently ignored. A value like "--garbage abc", "--bad-crc -3" or "--split 2.5" quietly turns that fault off, and a non-numeric "--seed" silently becomes 0. Scripts and the test harness need to tell a command line the simulator cannot take (the sysexits usage code) apart from a bad value (2). A refused run should print only an error on stderr, pointing to --help, and should not start.

Today main calls parser.process(app) directly. On an unknown option or a missing value, QCommandLineParser prints its message and exits with 1, which is not the usage code I want. Positional arguments are never looked at, so "vorta-sim --pty --folder dir stray" runs as if the word were not there. Every() runs toInt() without a success flag and clamps the result with std::max(0, …). So "abc", "2.5" and "-3" all become 0, which means "fault off". The seed goes through toUInt() unchecked, so "x" becomes seed 0. The missing --pty/--folder case prints its own message and returns 2.

To get my own exit code I first call parser.parse(QCoreApplication::arguments()). If it fails I return a usage error built from parser.errorText(). I still call process(app) afterwards, but only so it handles --help and --version; by that point the command line already parses. I add a small UsageError helper. It passes the text plus a "Try 'vorta-sim --help'." hint to Note and returns EX_USAGE from <sysexits.h>. The main vorta program gets the same treatment, so the two tools behave alike. Any positional argument is a usage error naming the first one. The missing --pty/--folder case now goes through UsageError too, since it is a malformed command line rather than a bad value.

Values are a different class and keep exit code 2. Every() returns std::optional<int>. It gives 0 when the option is absent, nullopt when toInt fails or the value is below 1, and the number otherwise. That makes 0 itself invalid as an explicit "every 0th packet", which matches the meaning "every N-th". The seed uses toUInt(&ok). Its range stays the full uint32, so the message states "from 0 to 4294967295". All four values are checked together and one combined message is printed before the converter is built. The existing episode-parsing failure path returning 2 stays as it is.

Tests should run the built binary with: an unknown option and a stray word (expect 64); "--garbage abc", "--bad-crc -3", "--split 2.5" and "--seed x" (expect 2). Each case should also assert that stdout is empty. A wait with a timeout matters there, because a regression that accepts the arguments would start the simulator and leave it running.